When a burst of local jobs builds up faster than the delivery worker drains it, the worker still hands them to the host's delivered pipe one frame at a time, even while that pipe's writer sits idle. Small frames that could go out together each cost their own write. A burst of small envelopes should reach the host in fewer writes, with larger ones still going through the writer. The host must still read every envelope exactly once, in the order queued, with nothing deadlettered and the delivery depth and peak counters still correct.

The local delivery worker takes jobs off the local queue and puts each envelope on the delivered pipe. Probably it does this one item at a time through runtime_pipe_push, and the pipe queue writes a single frame straight to the pipe when its writer is idle. The pipe layer now has a way to send a run of leading small frames in one gathered write. That is runtime_pipe_push_direct_run over PipeQueue::push_direct_run, which rests on frames_write_once. It also has a way to ask whether the writer is idle. When the worker finds several jobs waiting, it should offer them as a run. It should clear the items that went and push the rest one by one in order.

I want the worker to go through the queue's run push rather than call frames_write_once on the descriptor itself. The queue checks closed_, an empty queue and an idle writer under its own mutex, so a run can never overtake frames already waiting for the writer. A run also stops at the first frame that would not fit, so with this burst a 6000-byte envelope never goes out in one. Once it is handed to the writer the queue is busy, and later small frames must queue behind it rather than go direct. The run push hands back 0 when no run of two or more goes out, and then the worker falls back to pushing each job singly.

The test should pin exactly that interleaving. It queues sixty envelopes before the worker starts. The large ones sit at 15, 35 and 55 and the rest are small, growing in size. Before starting the worker it waits, using test::eventually, until the delivered writer is idle, so the direct path is really open. Then it reads sixty frames and compares each, in order, with what was sent.

The counters show where frames went. The first fifteen all precede a large frame on an idle pipe, so delivered_pipe_direct_writes is at least 15. It can be at most 57, since the three large ones never go direct. There should be no deadletters, the depth should end at zero, and the peak should equal 60, because everything was queued before the worker ran. I leave the exact direct count open, because it depends on how fast the writer drains.